The player's display only ever shows how much of the current track has played. Users want to switch it to show the time left instead, by pressing a key (T) or clicking on the time readout. The choice should be remembered the next time the player starts.

Right now HandleKey has no binding for T. mousePressEvent only cancels a typed track number on a left click. The LED display's pictures don't take clicks, so a click on the time falls through to the dialog. That means I can catch it here instead of wiring click handling into each display element. I'll map the click point into display_'s coordinates and test it against CLEDDialog::kTimeArea, so clicks elsewhere on the display, such as on the track digits, do nothing. The key handler and the click path should both cancel any typed entry first, then call ToggleRemainingTime.

The toggle itself lives in the other dialog source. It flips the setting, writes it straight to settings, and redraws only while a track is started and no number is being typed. That leaves the stopped count-and-total display alone. Previous must still decide by the elapsed time, not by what the display happens to show.

The tests should pin down several things. T and a click on the seconds both toggle the view and store the value as 1 or 0. A click on the track digits changes nothing. Stopped shows the total. Previous restarts the track or steps back based on elapsed time. The choice survives a restart.